The PortAudio engine unit tests cover more than they need to and keep an unused include. One test lists output devices and checks the missing-device fallback note. A separate end-to-end path already checks device lists, the missing-device note and a lost device. This test depends on whatever hardware and host APIs the machine has, and it can wait up to the 20-second bound twice. The start test also repeats a connected-format check. The file should keep only the check that start returns at once and then fails readably or plays to a completion, and it should say where the rest is covered.

The file now has two tests. The first connects at 48000 Hz mono and checks connectedFormat. It schedules a ramp buffer and expects either a readable failure through the failure handler or a completion, then stops. The second, AMissingDeviceFallsBackToTheDefaultWithANote, calls listOutputDevices. It checks that the callback does not arrive synchronously, then waits with runEventsUntil up to kBoundMs. It checks each device's name, its id prefix against hostApi (with the PipeWire-to-PulseAudio special case) and its channel count. Then it points the engine at "ALSA/no such interface" and waits again for a note or a failure. Much of this depends on the machine: which host APIs exist, how ids are formed and whether any device is present. The device and note behaviour is meant to be heard end to end, which is the better place for it, so I want to drop it here. I still need to confirm that the end-to-end coverage really includes device listing, the missing-device note and a lost device before I write that into the comment.

I am keeping the first test as the one engine-level check. Start must not block, because the stream opens on the audio-server thread. The outcome must be a readable failure or a completion, whichever the machine allows. The connectedFormat assertion is only a getter echo of what connect was just given, so it adds little and can go. I will extend the test's leading comment to say in one sentence where device lists, the note and the lost-device case are exercised, so nobody re-adds them here thinking they are untested.

QElapsedTimer appears unused in what stays, so its include goes. QCoreApplication, gtest and the EventLoopWait header stay, since the remaining test probably still runs the event loop through runEventsUntil with kBoundMs. The other test files are being trimmed and merged in the same spirit, but this file needs nothing beyond the removals and the comment. What must stay pinned is that the failure arrives through the handler with readable text, or that done becomes true, and that isRunning is false after stop.